The search can list every good code, but there is no way to learn only how many codes and equivalence classes exist at each PSL without touching the list. When the count mode runs, the status line should show the totals and a per-PSL breakdown of codes and classes. This lets someone see the size of a search without building or changing the code list.

This file turns search figures into the Russian status texts; GoodSearchStatusText already builds the progress line. The new count mode keeps a TCodCounts holding totals, Cods() and Classes(), plus Rows() with Psl, Cods and Classes per PSL. It needs a text of its own. I will write CodCountsText to give "кодов N, классов M". After that comes a bracketed "кодов / классов:" part listing "PSL p: n / m" for each row. Rows with zero codes are skipped, because every PSL of the list gets a row, and printing empty ones would clutter the line. If every row is empty, I leave the bracket off entirely. Joining through a QStringList keeps the separators simple.

The UI test should pin down the exact string. At 22 chips and PSL 3 it expects "кодов N, классов 378 (кодов / классов: PSL 3: N / 378)", with N equal to the length of the listed codes and no lower-PSL rows. It should also check that breaking off and continuing gives the same text.